If the data folder is deleted or moved away while the workbench runs, closing it does not write the settings file back. The same goes for the article and reference document files, as long as nothing changed in the meantime. The user's data is then simply gone. Closing should recreate the folder and write every file again, whole, with no error boxes.

Today Save builds the text, hashes it with Sha1Text, and returns true at once when the digest equals RememberedDigest. That check never looks at whether the target file still exists. So after the folder disappears, an unchanged set counts as already saved and nothing is written. Even when content has changed, the write into a missing folder probably fails, because nothing creates the parent directory. I will skip the write only when the digest matches and the file is still there, checked with NameExists on the target. An empty content or an empty target also still returns early, since an empty set needs no file. Before writing, I take the folder from FolderOfPath and create it with CreateFolderPath if PathExists says it is missing. That is why the path helpers header is needed. Dropping the digest check entirely would rewrite the file on every save, and the check is there to prevent exactly that.

RememberedDigest should still be set only after WriteFileSafely succeeds, so a failed save is retried later. The other stores, the article and the reference document, probably need the same handling and still need a look. A test should remove and, separately, rename the root folder while the workbench is open, then close it. It should confirm that all three files come back byte-identical and that no message boxes appear.